Saving a render target under a relative name, or saving a remote sprite's picture to the library, can today write outside the player's data folder when a folder along the way is a symbolic link that points elsewhere. Links that stay inside the data folder should keep working. Links that lead out should be refused with a clear reason, and nothing should be written outside.

Right now the name checks only reject ".." and empty parts, and `owMakeDirectories` creates whatever folders are missing. Then the file is written through whatever is already on disk. A folder under the data folder that is a link to somewhere else, or the library folder itself being such a link, passes every check. I want a helper beside `owMakeDirectories`, declared in this header, that takes a base and a contained relative path. It makes the base, resolves it with `realpath`, then walks the parts one at a time. It makes each missing part with `mkdir`, resolves it, and requires the resolved path to equal the resolved base or start with it plus "/", and to be a directory. Checking each part as it is made, rather than resolving the final folder once, stops a mkdir from landing outside through a link early in the path.

A link that points to another link which leads out, the "hop" case, has to fail as well. Resolving the full path covers it. An empty `relative` means just the base. A relative path that is not contained is rejected with its own message, and the reason comes back through the optional `error`. `saveBuffer` calls the helper for relative names, and `saveImageToLibrary` calls it from the data folder down. Tests should cover a link out, a link that stays in, a hop, and a deeper subfolder under each. They should assert that nothing appears outside, and that the remote sprite's error says "leads out of".